The test helper that captures standard output keeps only the lines in log format and throws away everything else. Tests for the new event reports also need to check what gets printed as plain text, so the helper should be able to keep those lines too, unchanged, when asked.

Right now `LogCapture::lines()` stops the capture and splits the captured stdout into lines. It runs each line against a regex that expects a three-character padded prefix and then an `[INFO]`, `[WARN]` or `[ERROR]` tag. It keeps only the bracketed part of the lines that match and silently drops the rest. That is fine for log assertions. The new reporting paths (DataStatusReport, LocalizationLostReport, SensorCalibrationStatusReport) probably need tests that also see other stdout output, such as published event text, in its original order next to the log lines.

I'll add a defaulted `keep_plain_lines` parameter. When it is false, today's behaviour is unchanged, so existing callers and their expectations stay as they are. When it is true, lines that don't match are appended verbatim and interleaved in output order, while log lines are still trimmed to their match. A second accessor would need a second capture, which `GetCapturedStdout` can't provide, so one pass is better. Tests should pin down both the ordering and that log lines are still stripped of their prefix.